Several in-game pointer test suites (the build panel pages, the object browser and the gazetteer) each keep their own copies of the same helpers. Each one enters the first scenario's park and lets it settle, runs frames while tracking whether the game is still running, looks up a text-table entry, and reads what a shown variable widget writes. The copies have already drifted slightly apart. The shared pointer test base should offer this setup and these lookups once, so that each suite keeps only what is specific to it.

Today each suite derives from PointerGameTest and repeats the same Prepare: harness.EnterPark(0), assert g_pWorld is set, then run ten frames. Each also repeats a Run(frames) wrapper that folds the harness result into running, and a local Text lookup on g_pTextTable. The build panel and object browser take the id as a std::string and a const char* respectively. The widget readers differ in small ways. The build panel's Written requires IsActive, returns "(nothing)" when Compose fails and can report the drawn colour. The object browser's version skips a failing Compose and keeps searching. The gazetteer's Named does not check IsActive at all and ignores Compose's result.

I will move the build panel's form into PointerGameTest as Written, since it is the most complete and its optional colour out-parameter lets the others ignore the colour. Run goes there too. The table lookup becomes a static TableText taking a std::string, which also accepts literals and concatenated ids. The park setup does not belong in every pointer test, so I put it in a thin FirstParkPointerTest subclass instead of the base Prepare. That way, tests that do not start in a park keep working. The header then needs TextTable.h, VariableWidgets.h and World.h.

The narrowed behaviour needs a look. The gazetteer will now match GAZ_ANIMAL only while that widget is active, and the object browser returns "(nothing)" rather than scanning on. Both should still hold in their existing assertions, probably because the dialogs under test are open when they read. The three suites themselves should pass unchanged apart from the renamed calls.